The preview render, the background job runner and a test start worker threads with QThread::create, then wire a finished signal and delete the thread by hand. This is awkward and easy to get wrong. Worker threads should be plain standard threads that hand their completion back to the window thread themselves, and owned so no manual delete is needed.

Today MainWindow keeps previewThread_ as a raw QThread pointer. PreviewRendering checks it for null, PreviewRendered waits on it and deletes it, and a finished connection guarded by previewGeneration_ fires the completion. RunInBackground and the prompt test follow the same create, connect, start, wait, delete pattern. I want to make previewThread_ a std::jthread and test joinable() instead of null. The lambda will capture the generation and post PreviewRendered back through PostToWindowThread. That helper should drop the call if the window is already gone, so a late render does no harm, and the generation check still ignores older renders that were stopped and collected. Because PreviewRendered joins the thread itself, WaitForPreview can simply call it.

The header swaps its QThread forward declaration for <thread>. RunInBackground has to set busy_ before the worker starts. Its quit is posted, so the loop still ends when the job finishes before loop.exec() begins. Tests should check that a quick job does not hang, and that WaitForPreview still starts playback.